The table-driven tests that exercise every public entry point, checking that each one clears its outputs and rejects a bad argument with the right error code, say nothing yet about workflow rules. Filters, active links and escalations (QXGetFilter, QXSetFilter, QXCreateFilter, QXDeleteFilter, QXGetListFilter, their active-link and escalation counterparts, the QXGetMultiple… calls, QXGetListSQLForActiveLink and QXExecuteProcessForActiveLink) should be held to the same contract as the other calls. Without this, a rule call could leave stale data in a caller's outputs or report a wrong error code, and no test would catch it.

The test file keeps a map from entry-point name to an invoker. Judging by the existing entries, such as QXExecuteProcess, each invoker has a call that should succeed in form, a routine that fills its outputs with junk, a check that those outputs were cleared, a second call with one bad argument, and the error code that call should return. The workflow API is not in this table at all, and its header is not even included, so I start by including "qx/api/workflow.h" next to the other API headers.

The rule calls take very long argument lists, mostly optional outputs. Writing those inline in each lambda would be unreadable. So I add small wrappers: GetFilterNamed, GetActiveLinkNamed and GetEscalationNamed; Set…Named; CreateFilterOrdered, CreateActiveLinkMasked and CreateEscalationAt; and GetMultiple…Of. Each wrapper passes nullptr everywhere except the arguments the test cares about. The outputs live in shared globals (ruleOrder, ruleConnect, ruleFilterActions, ruleLinkActions, ruleTime, ruleNames), the same way sqlRows and processStatus already do. FillRuleOutputs puts non-zero values in all of them but ruleNames. Then there is one cleared-check per rule kind, because an escalation reports a time and filter actions rather than an order, and an active link reports link actions.

Each failing variant must trip exactly one check. The create calls therefore need otherwise valid inputs: one action each (oneFilterAction, oneLinkAction), a one-entry group list for the active link, and an hourly interval for the escalation. Only the order, the execute mask or the time is bad. Here is what I pin down for each bad argument:
- A null name gives 102, and so do the three deletes.
- A name too long (longForm) gives 103 for the setters.
- A null output list gives 105 for the GetList… calls and QXGetListSQLForActiveLink.
- A broken name list (brokenNames) gives 165 for the GetMultiple… calls.
- An order of 1001 gives 169.
- A mask of 0x200000 gives 187.
- A null escalation time gives 247.

These codes are what I expect the validation to produce. I still need to check them against the checks the workflow entry points actually perform.

QXExecuteProcessForActiveLink gets no failing variant, so its entry ends with nullptr. Its fill routine points processOutput at processStatus, so that a non-null pointer is there to be cleared. The check then requires a zero status and a null output.

Sharing ruleNames across the list and multiple calls is fine, because each entry refills it before calling. The Set… entries and the Delete… entries have no outputs to clear, so they use empty fill routines and checks that always pass, as other output-less entries do.

This works only if the wire layer behind these calls exists: the rule-record codecs, the conversion of the workflow connection's form list, and the redirect handling in the entry body. Those come with the rest of the work. The tests here confirm that every rule entry point clears its declared outputs and returns the listed code for its bad argument.